When a plain movie's text field names its variable "_root.count" or "_level0.count" and the first frame sets "count", the form should show one variable carrying the frame's value, not two. Saving a plain movie should also leave its own actions and untouched texts alone.

Today formVariables deduplicates names with an exact-match std::set<std::string>. Its frameVariable lookup also compares names exactly. So a text field bound to "_root.count" is not matched to the first frame's assignment of "count", even though both are the same main-timeline variable. The field then probably shows its own placeholder text instead of the frame's value, and both names can end up listed. I'll add a timelineName helper that strips a leading "_root." or "_level0.". I'll use it both as the set key (a std::set with std::less<>, into which a string_view is emplaced) and in frameVariable. I'll keep the name as the movie wrote it for display and assignment, rather than rewriting names when the contents are read. Only these two prefixes fold together. Other levels and nested paths stay distinct.

Separately, saving a plain movie currently rewrites the first actions whole with every variable. That drops the movie's own script and reflows untouched texts. Instead, only the variables whose text differs from the template's are assigned, in actions of their own. In the MovieInstallation test, I'll rename the "count" text entry to "_root.count", so the case where the first frame sets it now exercises the prefixed form.